The drawing-pages benchmark can only time uncompressed output. It draws 1,000 Letter pages and saves them as a plain PDF, or skips the save with "--no-save". Real documents usually compress their page content, so we also need to measure the cost of Flate-compressing each page. The benchmark should take an optional "--flate" argument after the output argument, with the same meaning in the libHaru counterpart, so the two runs stay comparable.

Today every page is built through a paint box. Its rectangles are filled in a loop, and then PBXClose(pbx, 0) ends it, so the content is never compressed. That hard-coded 0 is where the behaviour is fixed. The simplest way to offer compression is to pass a flag there, since closing the box is where the page's content stream gets finalised. I'm deliberately not compressing at save time: the save branch comments that it writes "the plain layout, as libHaru writes it", and I'd rather leave that path alone. libHaru's side gets the same switch by choosing HPDF_COMP_ALL instead of HPDF_COMP_NONE.

I read the option only from argv[2] with strcmp against "--flate", because argv[1] is already the output path or "--no-save". That means "--no-save --flate" still compresses every page without writing anything, which isolates the compression cost. Any other second argument is quietly ignored rather than rejected. The usage message and the header comment need to show the optional flag. A check should confirm that a "--flate" run produces a valid PDF whose page streams decode, and that a run without the flag still writes uncompressed content.